When the test's initTestCase runs with CORVANE_TEST_GLOBAL_MENU set, it registers a fake AppMenu registrar object on the session bus, and that object is never freed. It should be cleaned up with the test object, so leak checkers and sanitizers stay quiet on test runs.

Right now initTestCase in TestForm1 creates a GlobalMenu with a bare new and passes it straight to QDBusConnection::registerObject. Registering does not give the bus ownership, so nothing ever deletes the object. The stub is a QObject subclass, so the simplest fix is to parent it to the test object and let QObject's parent-child cleanup delete it when the test object goes away. The class currently declares only the Q_OBJECT machinery and slots, with no constructor that takes a parent. Inheriting QObject's constructors with a using-declaration is less code than writing one out, and it keeps the stub small.

Keeping a raw member pointer and deleting it in cleanupTestCase would also work, but that adds state for no benefit. The path registered on the bus and the service name stay the same. A leak-checked run with the environment variable set should show no leftover GlobalMenu allocation.